Applying a reference list treats channel names as plain Latin-1 and only checks whether they are too long. Receivers store each channel's name in that channel's own code table, so a reference name can hold a character that the table cannot represent. Today such a name is silently mangled or passed through. The preview, the JSON report and the error output should treat names as UTF-8 and fit them into the channel's code table. Applying should refuse a name that holds a character the table lacks, and say which character, unless names are being cut.

Today the planner's `TakeName` calls `editing::FitName` with only the model's `ChannelNameBytes()` and the cut option. The only name problem it knows is `nameTooLong`. The text preview wraps names in `TerminalText`, and the JSON writes entry and state names through `Latin1Utf8`, so everything assumes names are Latin-1 bytes. After printing, the command rebuilds its stderr message by calling `NameTooLongPhrase` on the reference name and the layout's byte limit. The cause is that a channel's name actually lives in the channel's code table, which the planner never consults. A character outside that table cannot be stored faithfully.

The planner should do the fitting against `ch.codeTable` with `FitText`. That gives a real result: too long, not in table (with the offending character), or cut with some characters replaced by '?'. `ChannelState::name` becomes UTF-8 as the table reads it. In this file every output path then switches from Latin-1 helpers to UTF-8 ones: `TerminalUtf8` in the preview, and raw names in `StateJson`, `EntryJson` and the conflict message. Group names get a `Latin1Utf8` conversion inside `GroupText`, because `GroupPast::name` presumably still holds stored bytes. The check command's output moves the same way, to `EnglishUtf8`.

I considered building the refusal message here, as the current loop does with `NameTooLongPhrase`, but that needs the code table and the fit result, which only the planner has. So the plan carries `nameRefusal` as a phrase, and the stderr loop just prints `p.nameRefusal.EnglishUtf8()` for any entry that is too long or has a character missing from the table. That drops this file's include of `ChannelName.h` and its dependence on `layout` for the message.

The preview line needs a clear ordering. Too long wins. Otherwise, if `nameNotInTable` is set, it names the character through `utils::CharacterText` and says the channel's code table cannot hold it. Otherwise the existing cut-collision note still applies. For JSON I'll add an optional object per entry, built by a small helper. A refused name gets `refused` and the reason. A cut name gets `cut`, the count of replaced characters, `sameAfterCut` and the stored name. A name that simply fits adds nothing, so existing consumers see no new key for it.

`Plan::NamesTooLong` must count table refusals too, because `Applicable()` and the "nothing written" path rely on it. The user-facing message therefore has to mention both reasons, while still pointing at `--cut-names`. With cutting on, `FitText` is expected to store missing characters as '?' instead of refusing. I still need to check that it really does, and that an empty name is skipped before fitting, which the planner already guards with `!entry.name.empty()`.

Tests should pin down several cases. A name with a character absent from its channel's table is refused, stderr names that character, and nothing is written. The same name with cutting on is stored with '?', and the JSON reports `replaced` and the stored text. Non-ASCII names round-trip as proper UTF-8 in both the preview and the JSON, with no double encoding. A plain too-long name still gives the too-long note and not the table note. Conflicts and group output stay readable.